Float indexes have no exact squared-L2 kernel for their rows. Only byte rows can be scored against a float query today. When a float index is built from byte data, its distances have to equal the byte index's distances bit for bit, on any query and not only on integer ones. Otherwise the two kinds of index can rank the same vectors differently. A batched scan of many float rows is wanted as well.

At the moment `l2_sq_bytes` widens each byte to float, subtracts the query, and accumulates d*d with FMA in eight AVX lanes. It then reduces those lanes with `sum_lanes`, and finishes the tail past the last multiple of eight with scalar `std::fma` in index order. Nothing does the same for float rows. I want a float-row kernel that produces exactly the same bits whenever the row holds widened bytes. A byte converts to float exactly, so if I load floats and keep the same lanes, the same subtraction, the same fmadd order, the same `sum_lanes` reduction and the same scalar tail, every rounding matches. A simpler reduction, or plain loop order, would drift by a few ulps on non-integer queries. I also write a plain index-order version to sit beside `l2_sq_bytes_plain`, and I update the header comment, which still says the squared L2 covers byte rows only.

In the scan-kernel file, `l2_sq_float_rows` should handle eight rows side by side, the way `l2_sq_bytes_rows` does, and give exactly the per-row kernel's results, tail included. For tests, I would pin down that on integer data the AVX kernel equals the plain one. The float kernel on widened bytes should equal `l2_sq_bytes` with random normal queries, for every test dimension including ones that are not multiples of eight. The batched rows should equal the single-row kernel.